In wide windows the connection status text sits at a fixed horizontal position to the right of the tab bar. With large system fonts or an extra page, the tabs grow wider than that spot and the status text lands on top of the last tab titles, so neither can be read. The status should always start clear of the last tab, while keeping its usual place when the tabs are short.

Today resizeEvent places statusLabel in one of two ways. In narrow windows it goes at narrowStatusX. Otherwise it goes at the constant wideStatusX, at the same vertical offset of y0 plus a quarter of boxHeight. The wide position ignores how far the tab bar actually reaches, so font size or tab count can push the tabs under the label. Simply raising the constant would only move the threshold, so I plan to measure the tab bar. I'll find the QTabBar inside ui->tabWidget and map the top-right corner of its last tab into window coordinates. The label goes at the larger of wideStatusX and that edge plus a small gap. If no bar or no tabs exist, the edge counts as 0 and the old position holds. The narrow branch stays as it is.

The helper needs a declaration in the header, plus an include of QTabBar. The existing test compares the label's x against a fixed value. For wide windows it should now check two things: the label is no further left than the usual position, and it starts strictly past the last tab's right edge, computed the same way. For narrow windows it should still expect the exact narrow position.